The tree, unfold and graph code in vorel each hold shared state, such as fold steps, unfold generators and keyed tables, by using std::shared_ptr and std::make_shared directly. The shared ownership should go through the library's single internal owning-pointer facility, so that it can be defined, tuned or swapped in one place and stays consistent across headers.

At present the lazy right fold over a Tree keeps its step function and its seed z behind std::shared_ptr, built with std::make_shared inside foldr's lazy branch. The same pattern shows up in the breadth-first monadic unfold, in fmapTree, replace and liftA2, and in the keyed table that NodeFromVertex and VertexFromKey share in graphFromEdges. Because every header reaches for <memory> on its own, nothing can change how shared ownership works across the library without editing each file.

I plan to have these sites use zelbase::detail::Shared and makeShared from zelbase/Internal/Memory.hpp, and to drop the direct <memory> include. I keep the call shapes as they are, Shared<const B> included, so I am relying on that header supporting const element types and the shared_ptr-style use these sites make of it: a const F through operator*, a Shared<KeyedTable> converting to Shared<const KeyedTable>, and lambdas capturing it by copy. I still need to check those points in the header. I also need to check for any leftover std::shared_ptr in these files, or anything else that relies on <memory> being pulled in. Tests should confirm that foldr with a lazy step still short-circuits and keeps its tree alive, and that graphFromEdges's two lookup functions still share one table.